This file does not follow the project's current formatting rules. Several lines run past the narrower width limit. One spot has two blank lines in a row. The backslashes that continue the state-field assignment macro are aligned to the old, wider limit. Running the formatter over the project therefore rewrites this file, and that noise mixes into unrelated work such as the new store tests and the preference-change notifications. I want the file brought into line with the formatter's output with no change in behaviour. Every string, especially the user-facing load messages, must stay exactly as it is.

Right now the code works, but it was laid out for a wider column limit. Four lines are too long. One is the return in `Store::defaultDataFolder`, which appends "/Tallybrook" to the generic data location. One is the ternary in `Store::init` that picks `AppLanguage::tr` or `AppLanguage::en` from the saved language preference. The other two are the two `result.message` assignments in `Store::load`, one for when the unreadable file is set aside and one for when saving has to be blocked. There is also a doubled blank line after `applyRules`. In `TB_ASSIGN`, the trailing backslashes sit further right than the new limit allows.

This is purely a layout pass, so I take whatever the formatter produces rather than hand-tuning. Long expressions break after the `+` or the `=`, and the continuation is indented underneath. I considered splitting the long message literals into concatenated pieces to save space, but I don't want to. Keeping each literal whole means the exact text stays easy to search for. It also leaves nothing to go wrong with the spaces where pieces would join. The formatter breaks at the assignment anyway, so a split gains nothing.

The macro needs the most care. Every line except the closing `} while (false)` must still end in a backslash, and only the whitespace in front of each backslash should change. The do/while(false) wrapper, the early return when `member == value`, and the `emit signal()` all stay as they are. The setters that use the macro must behave exactly as before.

Nothing else in this file has to change. Test coverage should show that behaviour is identical. The loading tests check that `defaultDataFolder()` still ends with "/Tallybrook", that a first start writes the sample data, and that the active year and the tabs start in their default state. I also want a run of the formatter over the finished file to report no further changes.